Dropping several columns from a circuit node means removing them one at a time, and each removal walks every row and both column maps again. When a leaf is lifted, a node can lose many edge columns at once, so this cost adds up on large circuits. We want to drop a whole set of column positions in a single pass, with exactly the same result as removing them one by one.

Today `remove_col_inner` erases one position from `columns`, deletes it from the leaf or memory map, then scans every row to strip it and shift the higher positions down, and does the same shift across both maps. In `lift_leaf`, the edges read only by the dropped row are removed in a loop. Because positions move after each call, every iteration has to look up `memory_columns.at(e)` again. I could sort the positions in descending order and keep calling the single-column version, but that still costs one pass over the rows per column. Instead I build one old-to-new position table with a sentinel for removed slots. I compact `columns`, rewrite each row and each map entry through the table, and make `remove_col_inner` a thin wrapper around the batch version. Then `lift_leaf` can gather the positions and remove them in one call.

The order of the given positions must not matter, and an empty list must change nothing. Any position out of range must raise `InternalError`, and I validate all of them before touching anything. The test builds rows with leaves and two memory columns, removes positions 4 and 1 in that unsorted order, and checks the rows and `columns` against a copy reduced one column at a time and both maps against fixed expected values. It also checks that the empty call is a no-op and that `{0, 4}` on the now four-column node throws.